The almost locked set techniques (ALS-XZ, ALS-XY-Wing and whatever else builds on the shared set index) only look at sets of up to five cells. Because of that they miss eliminations that need larger sets, and solvers that lean on these techniques stall on puzzles they ought to crack. Raising the size limit is blocked by speed: the index compares every pair of sets, and work per pair is repeated later. I want ALS sets of up to eight cells to be considered, with the index and the searches staying fast enough to run routinely.

Right now `almostLockedSets` gathers sets of sizes 1 through 5 from `found`. For each one it records the digits, the cells holding each digit in `places`, and the cells that see all of those in `seen`. `AlsIndex` then runs a plain double loop over every pair i < j. It skips pairs with no shared digit or with overlapping cells, and calls `restrictedCommons` on the rest to fill `partners`. After that, `alsXzStep` calls `restrictedCommons` a second time for every pair it is given, even though the index already worked the answer out.

The quadratic pass is the real cost. At size 5 it is tolerable, but at 8 the number of sets climbs steeply and testing every pair becomes the bottleneck. Most of those pairs have no restricted common at all. For a digit x to be restricted common between A and B, every x in B must sit in A's `seen[x]`, so B's first x cell in particular must be in `seen[x]`. That gives an index to look sets up by. I will bucket the set indices by (x, first place of x), keying on x * 81 + cell and laying them out in counting-sort style with an `offset` array and a flat `byPlace`. For each set i and each digit x, I walk the cells of `a.seen[x]`, check only the sets in the matching bucket, and apply the full subset test and the cell-overlap test to those. Buckets are filled in increasing j, so `upper_bound` on i skips straight to j > i. I considered building a map of pairs instead, but the bucket approach only looks up the sets whose first x place lies in `seen[x]`.

Per-pair digits accumulate in a `commons` vector, and a `touched` list records which entries are nonzero so I can clear them cheaply. Sorting `touched` before appending makes `partners[i]` receive j in ascending order. Each j's list takes i in increasing outer-loop order, so every partner list stays sorted by set index, as it was before. The ALS-XY-Wing loop breaks on `a.size + b.size > room` and probably relies on that ordering. One edge case: a set whose x places share no peer has an empty `seen[x]`, and in that case it has no restricted common on x, which is correct. Sets that share no digit never meet in this scheme, so the old digit-overlap shortcut is no longer needed.

With commons stored in the index, `restrictedCommons` is redundant. `alsXzStep` will take the rcc as a parameter, and `alsXz` will carry it in a small `Pair` struct through the stable sort. The sort key (total cell count) stays the same, so the order of steps found is unchanged.

`alsXyWing` has its own waste. For every x, y combination it recomputes `seeingAll` for each z. I will compute the set of z digits with an outside candidate seeing both sets once per (a, b), skip the pair entirely if that set is empty, and then test only the mask per x, y. I am also adding a `reach` field to `Als`, the union of the `seen` sets, for later pruning. Other files that use the index or the size-5 limit, such as chains, probably need a look for assumptions about maximum size.

Tests should check that the new partner lists equal a brute-force pairwise `restrictedCommons` computation on several grids: same partners, same digit sets, ascending order. They should also check that ALS-XZ and XY-Wing steps match the old results for sets up to 5, and that a puzzle needing a 6–8 cell ALS now gets its elimination.